The plugin list asks the game for its data folders every time a row is built, only to decide whether to show which folder a plugin comes from. Make that decision once per window, so building rows stops doing repeated work that never changes the answer.

Today PluginManager::Row calls session_.game->DataFolders() for every row and compares its size against 1. Only then does it decide whether the last field gets the plugin's parent folder or an empty string. The constructor already scans the data folder into rows_->files once, so the folder set is probably fixed for the window's lifetime. Depending on how DataFolders builds its result, asking again per row may even allocate a fresh vector each time. I'll work out the answer in the constructor, next to the scan, and keep it in Rows as a bool beside sortState and moved.

I could cache the folder list itself, but only the "more than one" answer matters, so a bool is enough and reads clearly at the use site. The edge cases stay the same: one folder or none still gives an empty string, and two or more still gives the parent path. If anything can re-scan or change folders without rebuilding the PluginManager, the bool needs updating there too, and I still need to check that. A test should pin the folder text for both a single-folder game and a multi-folder game.